The fbxtest helpers that tests use to build synthetic FBX scenes call their plain data types "specs" (the scene, node and mesh types). In these tests "spec" reads like a test specification or a file-format spec, not a plain description of the scene to be written, and that confuses readers of the memory-limit tests and the other suites and tools that build scenes. The types should carry names that say they describe a scene, node or mesh to write. The fields, the helpers that take these types, and every test and tool's behaviour should stay the same.

In this file the memory-limit tests build their input scenes with fbxtest. SmallScene makes a null with a quad mesh and a skeleton bone beneath it. SceneWithAMeshDecodedAgain makes a mesh of 20000 control points that are all alike but one. The AddressSpaceLimitTest fixture's SetUpTestSuite writes a scene with a single "Only" null. Two TEST_F cases build a 1024-node mesh scene and a "Far" mesh. All of them spell out fbxtest::SceneSpec, fbxtest::NodeSpec and fbxtest::MeshSpec, then pass the result to WriteScene or SceneElements.

The problem is the name and nothing else. "Spec" suggests a specification, which means something different in a test suite, while these types are plain aggregates that describe what to write: meshes, roots, children, mesh indices, control points, polygon vertex indices. I'm renaming them to SceneDescription, NodeDescription and MeshDescription so the word says what they are. The same types show up well beyond this file. The layer tests use them, including a `using fbxtest::NodeSpec` and a signature for ExpectGridMeshes. So do the fault tests and the sample generator's main, which holds a vector of named scenes. All of these have to move together.

One alternative is to keep the old names as aliases beside the new ones, so callers could move over one at a time. I don't want that. Two names for one type is exactly the kind of ambiguity this rename is meant to remove. The callers are all test code inside the project, so moving every one of them in one step is cheap. The rename should be done in the fbxtest header itself and in every file that names the types. Any caller I miss fails to compile instead of hiding, which makes a full sweep easy to check.

The rename touches nothing else. Field names stay as they are: controlPoints, polygonVertexIndex, roots, children, mesh, translation, rotation and the rest. The helpers keep their names too: WriteScene, SceneElements, PolygonVertexIndex, SceneOptions, Kind, Format and Element. Brace initialization such as `{"Parent", fbxtest::Kind::Null}` and the nested `NodeDescription{"Bone", ...}` inside a children list depends only on member order, which does not change, so those forms still compile the same way. Function-local variables that happen to say "spec", like specChildren in the grid check, are plain identifiers. I can leave them, though they may be worth tidying later.

There are a few things to watch. The kSanitized early return in the fixture and the limits passed to the converts lambda are untouched. So are the arithmetic in the "Far" mesh's polygon index, `~static_cast<std::int32_t>(kPoints - 1)`, and the 16384-quad polygon list. Only the type names on those declarations change. Because the types are unchanged, the bytes WriteScene produces for each scene should be identical, and the memory behaviour these tests depend on should not move.

No new test is needed. What pins this down is that every suite and the sample generator still build and pass unchanged: the address-space tests, the layer and template tests, the fault tests and the encoding matrix. If the generated sample files are compared anywhere, they should come out byte for byte the same. The last check is a search for the old type names across the project, which should find nothing left.